The bloom pipeline's off-screen targets can't be reached from outside the graphics code. That means tests and screenshot tooling cannot inspect the scene, blur or depth targets, or check how big they are. Expose them read-only, including how they behave when the window is minimised to zero size.

The header still carries a note that the HDR scene framebuffer, bright-pass blur and composite are being built, and that the scene is drawn straight into the window. Now that the off-screen pass exists, that note is wrong and should go. Callers can toggle gamma and bloom intensity, but they have no way to reach the framebuffer objects, the two scene colour textures, the ping-pong blur buffers and their textures, or the depth renderbuffer. I'll add a plain struct of unsigned GL handles, zero-initialised so "not created yet" reads as 0, and return it by const reference. That way callers observe the targets without owning or reallocating them.

Size needs its own accessor. The targets track the window except when it is 0 x 0, and in that case the last allocation is kept. A test should pin that down: resize to a real size and the reported size follows, minimise to zero and it stays. It should also check that the handles are non-zero after InitGraphics. The implementation file probably still needs to keep its handles in this struct and record the allocated size.